Loading a figure picture reads the JPEG straight from the working folder, bypassing the platform. Tests therefore cannot substitute a different or failing file system when pictures are loaded. Picture loading should go through the platform's files, the same way other file access is meant to.

Today DecodeJpegFile takes a Text name and a PictureBox. It calls ReadBytes(name) directly, so it always hits the real working folder. Meanwhile the platform is gaining a FileSystem reached through Files(), which replaces CurrentFolder. That lets tests wrap the real disk in something like FailingFileSystem. The JPEG path is one of the places that still goes around it. I'd rather not have the decoder fetch the platform itself, because the header should stay free of UI and platform coupling. So I'll pass a FileSystem& explicitly and take a FileName instead of Text. The decode itself still wants a Text for its messages, so I use name.Shown() for the shown name.

Callers have to change with it. GetPictureSize gains a FileSystem& and gets Files() from TForm1. The FileExists calls there now take Files() too. GetPictureSize still receives a Text and hands it on. That probably relies on FileName converting from Text, which I should confirm. ReadBytes also needs an overload that takes the file system, and it probably needs a look. A test should decode through a substitute file system and check that the error messages still name the file as the user sees it.